The chart's legend list only lets people switch series off and on. When several series overlap, nothing shows which line in the plot belongs to which legend entry. Pointing at a legend box with the mouse, or moving keyboard focus to it, should make that series stand out in the chart while the others recede. Leaving the box should restore the normal look.

Today PlotLegend builds one QCheckBox per layer in refresh(), giving each a swatch icon and a toggled handler that hides or shows the layer. Nothing reacts to the pointer or to focus. The chart is getting a setHighlighted(name) call that fades the other layers and paints the named one thicker on top, and an empty name clears it. The legend needs to drive that. QCheckBox has no enter or leave signals, and subclassing it just for this seems heavy. So I'll install the legend itself as an event filter on each box. In eventFilter I'll map Enter and FocusIn to highlighting the box's text, which is the layer name, and map Leave and FocusOut to clearing it. Then I pass the event on to QWidget::eventFilter so the box still behaves normally.

There is one edge case. refresh() deletes and rebuilds the boxes when the layers change. If the pointer was over a box, that box gets deleted without a Leave we can count on, so the highlight could get stuck. I'll clear the highlight before tearing the boxes down. A name that no longer matches any layer is probably harmless anyway, since the chart only highlights when some layer carries that name. The test should send a QEnterEvent to a box and check that the chart's highlighted() equals the box text. It should then send a Leave and check that it is empty again, before the existing toggle clicks.